The code page tests include one case that runs in whatever code page the suite happens to be running under, rather than a code page it sets itself. That makes its result depend on the machine or environment. I want this ambient-code-page test taken out so the file only checks conversions under code pages the tests name explicitly. Any leftover scaffolding that existed only to serve that test should go as well.

Right now the file defines a `conversion` alias for the function-pointer type `bool (*)(const char*, char*, uint32_t*)`. Two things use it: the `converted` helper and the `SizeQueryAndMalformedUtf8InAnyCodePage` test. That test loops over `os_utf8helper_oem_from_utf8` and `os_utf8helper_oem_to_utf8` and checks several behaviours. A size of 6 is too small for "hello!", and it must return false without touching `size` or the buffer. ASCII and empty text must round-trip. A null input must count as empty text, giving size 1 and a lone terminator. A handful of malformed UTF-8 inputs (truncated, bare continuation, overlong, surrogate, above U+10FFFF) must come back from `from_utf8` as `failure_text`. Its own comment says it runs "in whatever code page the suite runs", so it never fixes the code page. That is exactly the dependence I want gone.

I am removing the test rather than pinning a code page inside it. The table-driven `code_page_rows` tests already carry the explicit-code-page checks. With the test gone, the alias has only one user, so I write the function-pointer type directly in the `converted` signature instead of keeping a named alias. `converted`, `from_utf8`, `to_utf8` and `failure_text` stay, since the remaining tests probably still use them. I still need to check whether the too-small buffer, null input and malformed UTF-8 cases are covered anywhere else. If they are not, they belong in a test that sets its code page explicitly, so the coverage isn't quietly lost.